On Linux, expand_path_text returns folder paths with their raw UTF-8 bytes copied straight into what the rest of the library treats as Latin-1 text with wide-character runs. Names with non-ASCII characters come out garbled or fail to round-trip. The expanded path should be a proper library text, so it displays correctly and converts back to the same bytes.

Today expand_path_text starts from the application folder and, for a variable component, from the variable's folder, and simply strcpy's FOLDER::path into the static result buffer. Those paths are system bytes, meaning UTF-8. Later code reads result as a library text, and join_folder_path now converts library names back to system bytes, so a raw UTF-8 path would be encoded twice. The fix is to pass both copies through text_from_system_text, the buffer form, with sizeof result as the limit.

A conversion can grow the text, because non-Latin-1 characters become runs and stray bytes become escapes, so it can fail even when strcpy would have fit. On failure the buffer variant leaves output empty, and I return that empty result rather than a truncated path. Callers probably treat an empty result as an error already, but that still needs a look.

The appended components and the ".." handling work on '/' and stay as they are. Escapes and runs never spell '/', so cutting at the last slash still lands on a real separator.

A test should expand a path under a folder with a non-ASCII or non-UTF-8 name. It should then check that joining the result gives back the original bytes, and that an overlong conversion returns an empty string.